When a scanned film strip's frame is missing one edge along the strip, detection cannot recover it. This happens when a thin part of the picture blends into the clear film at one end. Across the strip, the frame can be rebuilt by mirroring from the film's edges. Along the strip there are no film edges to mirror from, so the crop runs past the frame. Several test scans fail crop fit and crop inside for this reason. Detection should place the missing end using the film's known frame sizes, for 35 mm and for 120, so these scans crop correctly.

Today `detectWith` walks each pair of opposite sides and asks `filmEdge` where the film's edge lies on each side. It uses bare light first, then a holder's border. If a frame line is found on one side and missing on the other, the missing one is mirrored across the film, using the film's width between those two edges. This only works across the film. Along the strip the film simply continues, so there is nothing to mirror from. A frame whose end fades into the clear rebate keeps only three lines, and the crop spills past it. In the known-failures table, scans 14, 19 and 24 fail `cropFit` and `cropInside`, which probably fits this case.

There is a second, smaller gap. When the strip fills the scan from one edge to the other across its width, there is no holder and no light, so `edges[s].border` is 0. `filmEdge` then returns nothing, even though the film's edges are the scan's own edges. I want to tell that case apart: the clear-rebate shares at the front and back of `rowsClear` or `colsClear` both reach `clearShare`. In that case I return 0 as the film edge. This also lets the existing mirroring across the film work on such scans, which is a wider effect I need to keep in mind. I'll record each pair's film edges so a later step can use them.

For the missing end along the strip, I'll use the known film formats instead of guessing. The frame's size across the film divided by the film's width identifies the format: 24 of 35 mm for 35 mm film, 56 of 61.5 for 120. The check uses an absolute tolerance of 0.05, and the two ratios are far enough apart that only one can match. Once the format is known, the picture's measured size across the film gives the scale in cells per millimetre. From the found end, the frame's length in that scale puts the other end in place. For 35 mm the length is 36 mm. For 120 the length depends on the camera (41.5, 56, 70, 77 and 84 mm), so I pick the length that puts the frame nearest the scan's middle. That means the placed end's depth from its own side comes closest to the found end's depth from its side, since people centre a frame when they scan it.

I could also reuse the mirroring itself, treating the scan's ends along the strip as film edges. That would be wrong, because the strip doesn't end there. The format lengths are the only real constraint. I'll run this new step only after the mirroring across the film, and only when `clearCounts` is set. By then both lines across the film, and both film edges for that pair, must exist.

Several cases need guarding. The step applies only when exactly one of the two lines along the film is known. If neither is known, there is nothing to measure from; if both are, nothing is missing. The film width and the picture width must both be positive. A candidate end must lie at least one cell in, and `end + 1` must stay under half the side's depth, so the placed line cannot cross the middle. If no length fits, nothing changes. The new line is built the same way as a mirrored one: it takes the opposite slope, is offset so that it evaluates to `best - 1` at the middle, and gets a rounded depth.

Tests should check that scans 14, 19 and 24 now pass `cropFit` and `cropInside`, so those entries come out of the known-failures table. The other entries should still fail the same way. Scans whose frames have all four lines must come out unchanged. The return of 0 for film that fills the scan across also needs a look, in case it changes the results of the mirroring across the film on other scans.